The test helper that drives a child process has two hand-written wait loops. One waits up to 10 s for the child's "ready" line; the other waits for the child to exit. Each loop keeps its own count of elapsed time, and the count is not reliable. The ready-wait only adds time when a poll times out, so a child that keeps printing can hold the test far past the intended limit. I want both waits to be bounded by real elapsed time and to share one waiting approach, so that hung or chatty children fail predictably instead of stalling the suite.

Right now `WaitReady` polls `m_out` with a 100 ms timeout and adds 100 to `waited` only when `poll` returns nothing. Any time spent while data is arriving is never counted. A child that streams output without ever printing a line starting with "ready " can therefore keep the loop going well past 10000 ms. `EndingSignal` has the same kind of loop: it calls `waitpid` with `WNOHANG` and sleeps 10 ms between tries. It assumes each pass costs exactly 10 ms, which drifts, and the timing logic is duplicated in a second place. I want one predicate-based wait helper with a wall-clock timeout, and both methods built on it.

The helper needs a predicate it can call over and over without blocking, so I put `m_out` into `O_NONBLOCK` mode with `fcntl` and drop `poll`. Each call reads until `read` stops returning data. A return of 0 means EOF, and I record that in `ended`. Then I split off complete lines into `m_lines` and return true as soon as one starts with "ready ". I keep the `rfind(..., 0) == 0` prefix test so the ready check stays the same. The predicate also returns true at EOF, so a child that exits early fails at once instead of after the full timeout. Because of that, the overall result must check again that `m_lines` is non-empty and that its last entry is the ready line. Otherwise EOF would look like success. A -1 from `read` (EAGAIN or a real error) does not set `ended`. With a real error the wait simply runs to the timeout, which I accept.

In `EndingSignal` the predicate stores the `waitpid` result in `done` and succeeds on any non-zero value. I keep the `m_pid <= 0` guard ahead of the wait, and -1 still maps to signal 0. This call relies on the helper's default timeout, where the old loop allowed 5000 ms. I still need to check that the default is close to that.

Tests should cover four cases. A child that prints "ready" must return true and leave it in `ReadyLine`. A child that exits without printing it must return false quickly. A child that prints constantly without ever becoming ready must still give up within about 10 s. A child killed by a signal must report that signal from `EndingSignal`.